Every place that describes a dialog in code builds its templates by hand, field by field. The dialog-widget tests have private helpers for this, another test file has its own lambda, and each program's resource file needs the same thing. The shared dialog-template header should offer one way to write a control or a dialog in a single line, the way a resource script does. The tests and the programs should then build templates the same way, with the same default style and font (宋体, 9 point, modal frame with caption), so their defaults cannot drift apart.

The dialog-widget test file builds its test templates with two helpers in an anonymous namespace. Control takes a kind, id, text as a const char*, a rectangle in dialog units, and an optional style and image id, both defaulting to 0. It copies each of these into a ControlTemplate. Dialog sets the id, title and size, and fixes the font to 宋体 at size 9 and the style to DS_MODALFRAME | WS_CAPTION. ProgressTemplate, LoginTemplate, NoticeTemplate and MainTemplate all use them. Another test's RegisterTestDialogs has its own lambda that fills in a ControlTemplate by hand with a 50 by 14 size. The programs' resource files need exactly the same constructors, and right now each one would have to write its own copy.

The problem is duplication, and the chance that defaults drift apart. If one copy changes its default font or dialog style and another does not, the tests stop checking the renderer against the shapes the programs really use. So I am moving both builders next to DialogTemplate and RegisterDialogTemplate, as MakeControl and MakeDialog. MakeDialog carries its style and font as defaulted parameters. A program with a different frame or font can pass them, and anything that wants the usual look writes only id, title and size. Text and title become const std::string&, so the existing string literals still convert without any change at the call sites.

In this file I delete the private Control helper and call MakeControl directly everywhere. I keep the short Dialog wrapper, now just forwarding to MakeDialog, because it reads well in the four template functions. I am also adding a comment saying these are test dialogs in the shapes the programs use: a progress dialog, a login form, a notice and a question. The renderer is checked against them, not against any program's own resources. The other choice would be to keep the local helpers and only share them with the programs. That would leave two definitions of the same defaults, which is the thing I want to remove.

There are a few edge cases to check. The argument order of MakeControl has to match the old Control exactly: kind, id, text, x, y, cx, cy, style, imageId. Otherwise the bitmap controls, which pass 0 for style and 137 or 140 as image id, would quietly swap fields. NoticeTemplate ORs WS_SYSMENU into t.style after building the dialog. That still works, because MakeDialog sets the same default style the old Dialog did. MainTemplate passes an empty title, which is fine as a std::string. In RegisterTestDialogs the lambda will now pass x and y of 0 explicitly. Before, it left them to ControlTemplate's own initialisation, which is probably zero, but I want to confirm that in the struct.

Beyond this file, the header declares the two functions with their defaults and the resource implementation file defines them. The lambda in the other test shrinks to one MakeControl call. Each program's resources.cpp can then move to these calls too. That work is separate, and I will look at those files one by one rather than assume their current shape.

For tests, the existing dialog-widget checks already exercise these templates: control geometry, base units taken from the dialog font, and the dialog size. Since every number stays the same, they should pass unchanged, and that is the main thing to pin down. It would also be worth one small check that a dialog built with only id, title and size comes back with style DS_MODALFRAME | WS_CAPTION, font 宋体 and size 9. A check that a control keeps its style and image id in the right fields would catch an argument-order slip.